The keyword tables hold two row structs that are identical apart from the enum type of their meaning: one for the second word of DEFINE/DEFINIR and one for INCLUDE/INCLURE. The duplication should go, so that both tables, and any later second-word table, share one row shape instead of copying it.

Today DefineKeywordRow and IncludeKeywordRow each declare the same three fields. Both have a std::string_view text and a KeywordLanguage language. Only the middle field differs: a DefineKind in one, an IncludeKind in the other. Anyone adding another two-word keyword would copy the struct a third time. I want a single class template, parameterised on the kind enum, and I keep the two existing names as aliases of it. That way define_keyword_table, include_keyword_table and every place that spells the row type go on compiling untouched. A common base with a type-erased kind would lose the enum typing, and a plain int field would do the same, so the template is the better fit.

The field order and names stay as they are. The brace initialisers in the constexpr arrays therefore still aggregate-initialise the same way. The instantiated template is still a literal aggregate, so constexpr use holds. There is no behaviour to test beyond the build. The existing tests for looking up DEFINE and INCLUDE second words in both languages should still pass without change.